When Pellim starts under its guard with a Wayland connection already handed in through WAYLAND_SOCKET, Pellim records the literal string "WAYLAND_SOCKET" as the display socket. It should record the session compositor's real socket path where the environment gives one, so reports name the actual display.

Today connectDisplayEarly takes a numeric WAYLAND_SOCKET that refers to an open descriptor and sets display.waylandFd. It then stores the placeholder "WAYLAND_SOCKET" in display.waylandSocket. That was tolerable when Pellim forked its own guard and connected by itself. Now Pellim runs under pellim-guard run. The guard connects to the session's compositor for Pellim before confining it and passes the descriptor in, so the pre-connected case becomes the normal one. Whatever reads waylandSocket then shows the placeholder instead of the display Pellim is actually on.

The fix is to use waylandSocketPath(), which the other branch already uses, and fall back to the placeholder only when it returns empty. The descriptor stays as the real connection, and the path only says which compositor it probably belongs to, going by the environment. I am not trying to check the descriptor against the path. A test should cover both cases. With WAYLAND_SOCKET set and WAYLAND_DISPLAY resolvable, it should report that path. With no resolvable path, it should keep reporting "WAYLAND_SOCKET".